The joiner that reads continued lines as one statement has its own rule for the trailing "_", separate from the check that decides a line continues. It drops any final "_", even one ending a name like "my_". Both places should share one rule.

Today ContinuesOnNextLine accepts a trailing "_" only when it stands alone or after a blank or tab, with trailing blanks allowed. JoinContinued separately trims trailing blanks and then one "_" without looking at what precedes it. The two rules can drift apart, and the joiner strips the "_" of "x = my_". I want one function in the text helpers that returns the line without its continuation mark, or the whole line when there is no mark. ContinuesOnNextLine then becomes an inline check of whether that result is shorter than the line. Deriving the check from the stripping keeps them from disagreeing. Stripping after the boolean check would repeat the same scan in two places.

The edge cases: "_" alone gives an empty view, "\t_" keeps the tab, and the blank before "_" stays, as the old joiner kept it. A line without the mark comes back untouched, trailing blanks included. JoinContinued then calls the new function. The test should pair each case with both the boolean and the remaining text, including "x = my_", "x = 1 ", an empty line, and a quoted "_".